Test waits for things that must happen use scattered, inconsistent hang limits. There are 3 s, 10 s, 30 s, 60 s and 120 s limits across different helpers. On a slow or busy machine the short ones cause spurious failures. All such waits should share one project-wide hang limit.

In EmulatorKit, handled() asks the bootloader emulator to waitUntilHandled within SettleLimit, a fixed 30 seconds. It reports a failure in seconds when that runs out. The comment already says only a stopped emulator takes this long, so the limit means "hang", not a real timing bound. Other helpers used for the same purpose pick their own numbers. The shared wait header now provides testsupport::HangMs, so I make SettleLimit a std::chrono::milliseconds built from it. That keeps the type that waitUntilHandled receives a chrono duration. I don't pick a new local value, because that would just bring back the drift.

Since the unit is now milliseconds, the failure message must say "ms", or the printed count would be read as seconds. This file needs the wait header included. The tests that call handled() should pass as before. What matters is that a stuck emulator still fails with a readable message rather than hanging the run.